The print station misleads operators in several ways. When every KIZ code of a scanned barcode is already printed, it says the barcode is not in the table, which sends people looking for a problem that is not there. With an empty table, every typed character pops up a "Таблица пустая!" box. A table holding a single code needs its own check that it prints once and then stops. A hand reprint of the selected row goes straight to the printer even when that code is already out. Wanted: accurate messages, one per scan, and confirmation before any duplicate KIZ label.

At the window level, the station scans on every keystroke in Edit4. With an empty table each character runs the emptiness check, so typing "46" gives two "Таблица пустая!" boxes. When a barcode's codes are all used up, the same lookup that finds nothing for an unknown barcode answers "Штрих код не найден в таблице". The operator cannot tell "never existed" from "already printed". The reprint button btn_print_svod prints and journals the selected row again without asking. That is right for a damaged label but risky when pressed by mistake.

The fix lives mostly in the station. The scan result needs to know whether the barcode matched rows whose codes are all printed or matched nothing at all. The first case gets "Все КИЗ для штрих кода %1 уже напечатаны" with the barcode filled in, and the ticket carries the barcode so the message can name it. The emptiness warning moves to the committed scan, meaning Return, so it appears once per scan and the characters still reach the field. For the reprint, I want the question asked only for a hand print without a scan ticket, and only when the journal already holds a first print of the code. The answer defaults to No. A scan never asks, because its ticket already proves the code was free when it was scanned.

I am not bolting the question onto the button handler. I am moving the engine from a plain "printed" callback to a listener that hears before each job and after it, with printed or not printed. The journal gets claim, confirm and release. A code is claimed before the job goes out, confirmed when the printer takes it, and released if nothing came out. A claim left open by an error is released in the destructor, and if the release itself fails the claim stays and counts as printed. The before-print hook is also the natural place for the reprint question: returning false skips the job, so nothing prints and nothing is journalled. The journal becomes an interface, and the SQLite implementation is SqlitePrintJournal. Every test that opens the journal file directly has to construct that class instead of PrintJournal.

For edge cases, stickers carry no code, so they skip the claim. A preview can print several jobs or none, and each job gets its own claim. The empty-table test now saves a table with a header and a row that has a barcode in column 5 but no code, rather than resizing after loading. That makes the check depend on codes, not rows. I also want a table with exactly one item row to print its code once and then say everything is printed. A row-count check like this is an easy place to be off by one, and that still needs a look.

Besides the window tests, the station unit tests' scripted engine must drive the listener: before, then printed or not printed, with failure and cancel paths. The engine tests should record listener events instead of counting callbacks. A restart helper is useful for checking the journal across program runs.

The tests should pin down several things. The new exhausted-barcode text appears on the fourth scan of a barcode with three codes, and the job count stays put. No dialog appears while typing into an empty table, and exactly one appears on Return. A one-code table gives one job on the first scan, none on the second, and the exhausted message. The reprint gets two questionDefaultNo prompts: No leaves one job, Yes makes two and the journal count becomes 2.